Several test and tool sources each hand-build the same SDL events: quit, window close or enter, pointer motion and mouse buttons. This is repeated code that drifts apart. I want one shared set of event helpers that this frame-loop test and the other SDL-driven tools and tests use, so each event is built the same way everywhere.

This frame-loop test defines two private helpers in its anonymous namespace. PushQuit pushes SDL_QUIT. PushWindowClose pushes an SDL_WINDOWEVENT whose window.event is SDL_WINDOWEVENT_CLOSE. A tool elsewhere has PushPointer and PushPointerEnter, which do what PushMouse and PushMouseEnter in the shared key-pushing header already do. I'm widening that header to cover events in general and renaming it pushed_events.h. It gains PushQuit and a data-free PushWindowEvent(Uint8), plus button and wheel helpers. PushMouseEnter becomes a one-liner on top of PushWindowEvent.

Here I drop the local helpers and include the new header. The close case calls PushWindowEvent(SDL_WINDOWEVENT_CLOSE) rather than keeping a close-specific wrapper, since the generic form covers close, enter and focus loss alike. Any remaining quit case uses the shared PushQuit. The events built are the same as before, so the test's expectations about ending on quit or close should stay unchanged. I also need to check that the shared PushQuit doesn't clash with any other anonymous-namespace definition, and that every includer of the old header now includes the new name.